Everything shared by the command-line tools sits in one catch-all `tools/common` folder under a `tools` namespace. That folder mixes command-line splitting with plain text helpers (the input error type, count wording) and case helpers (base case paths). This blurs what depends on what and makes these pieces awkward to reuse outside the tools. Sort them into homes named for what they do, with no change in how any tool behaves.

The report options parser includes `tools/common/command_line.h` and `tools/common/input_error.h`. It uses `tools::split_command_line`, `tools::CommandWords` and `tools::GivenOption` to read its flags. It throws `tools::InputError` when no DESIGN_DIR is given or when a second positional argument appears. The sweep, seek, plot and report-command code lean on the same `tools` namespace. The report command also uses `tools::base_case_paths` and `tools::count_of`. The error type and count wording are text concerns, and base case lookup is about cases, so I am moving the command-line splitter to `tools/cli` under a `cli` namespace. InputError and count_of go to `text`, and base_case_paths goes to `cases`. I considered keeping `tools::` aliases for a transition period. I am not doing that, because the callers are few and known, and renaming them outright keeps one spelling everywhere.

In this file only the includes and qualified names change. The option table, the help/version early return, and the exact error messages stay as they are. I still need to check that every other caller of the old headers is updated, and that the build files list the moved sources. Code catching `tools::InputError`, like the plot tool's `parse_options`, would otherwise stop matching. Tests should confirm that missing or extra positional arguments still throw the same messages through `text::InputError`.